The custom volume size field in the confirm dialog takes typed text and gives no sign of how it was read. A size in the wrong decimal form, or text that is not a size at all, goes unnoticed. The user should see, as they type, the size understood or a note on what to write instead.

Today TConfirmDlg::BuildControls lays out the volume group with the size list, custVolEdit_ and custVolLabel_. UpdateCustomSize turns the edit and its label on only when a custom size is chosen. Nothing reports how the typed text is parsed, and a comma typed where the format expects a point goes through unnoticed. The options dialog's disk page has the same field, so I want one shared helper next to NamedLabel and its siblings, built on UnderstoodSizeText and the dialog's NumberFormat. It should be a label that updates on textChanged and also carries a matching accessible name. Each dialog then places the label.

In the confirm dialog the label sits on a new row under the edit, spans both columns, and is held in a new member sizeUnderstood_. UpdateCustomSize shows it only when custom is true, so it doesn't describe a field that is off. The test uses a format with a comma separator and a point decimal. It looks the label up by its derived object name, CustVolEditUnderstood. It checks that "banana" gives the not-a-size hint, that "1,5G" gets "write 1.5G", and that "1.5G" shows the GB and byte amount.